The function that finds the text unit around a character offset takes Qt's accessibility boundary type. That ties the header, and every caller including the offset-comparison tests, to the accessibility module just to name a character, word, sentence, row or the whole text. It also leaves boundary values without a defined meaning silently handled as a row. I want the lookup to speak its own small vocabulary of units, so it can be used and tested without the accessibility headers. Each unit should still produce exactly the spans it gives today.

Today textUnitAt switches on QAccessible::TextBoundaryType. NoBoundary returns the whole text. CharBoundary returns one character, or a surrogate pair when there is room for two. Word and sentence go through QTextBoundaryFinder within the row. Everything else falls into a default that returns the row's span, from base to base plus the row text and its trailing newline. Because of that default, LineBoundary and ParagraphBoundary both yield the row, and because the function takes that type, the header has to include QAccessible. I'll define a plain enum class with Character, Word, Sentence, Row and WholeText. The header then only needs QtGlobal for qint64. The switch will list every enumerator and have no default: Row and WholeText break out, and the row span is returned after the switch. That way the compiler warns if a kind is added and not handled, and the function still always returns a value. WholeText is caught before the clamp, so its case inside the switch is unreachable but keeps the switch complete.

The accessibility interface, which is probably in another file, now has to map Qt's boundary types onto these kinds. It must map NoBoundary to WholeText, and line and paragraph to Row, to keep today's behaviour. I still need to find that caller. The offset-comparison tests switch to TextUnitKind::Row and TextUnitKind::Character. They should pin down that the row span ends after the hard break and that surrogate pairs give two-unit characters, including at the last offset.